When the mobile switch is on, the monitor asks the maker's service for the public mobile ID. Today that request runs straight on the user-interface thread inside the timer tick. A slow or unreachable service therefore freezes the whole window until the request finishes or times out. The request should no longer hold up the window, and the ID and caption should update once the answer comes. An answer that arrives after the user has switched mobile off, or off and on again, must not be applied. The object must also stay safe to destroy while a request is still in flight.

Right now TimerRemoteNumberTimer stops its timer, checks the Mobile flag, and then calls PostFormHttpsThenHttp synchronously with the service host and the Timeout setting. It catches WebRequestError, parses the body with parseId and handles the result at once. All of that happens on the user-interface thread, so the event loop is stalled for as long as the service takes, up to the timeout and more if it falls back from HTTPS to HTTP. That blocking call is the whole cause of the freeze.

My plan is to move only the network call and the parsing onto a worker started with WorkerThread::Start. The worker gets copies of the host, the timeout text and the current switch generation. The existing handling of the result goes into a new takeAnswer that runs on the user-interface thread. That keeps m_caption, the retry timer and the rest of the existing answer handling on their owning thread. I could have posted the answer with invokeMethod on `this` directly. But the worker may outlive the MobileId, so I give the worker a shared AnswerChannel guarded by a mutex that holds the receiver pointer. The destructor clears it under the lock, and after that a late answer is dropped. Because deliver queues the call while holding the lock, and invokeMethod on a QObject that is later destroyed discards the pending call, the object is never used after it is destroyed.

Switch changes create a staleness problem. A request started while the switch was on may finish after CheckBox2Click(false), or after a quick off-and-on. To handle that, CheckBox2Click bumps m_switchGeneration, the worker carries the generation it started with, and takeAnswer ignores a mismatched answer. The second problem is overlap: a tick can fire while a request is still out. In that case I don't start a second worker. I set m_askWhenAnswered and re-issue the request when the current one returns. The important case is a stale answer with a pending tick: the switch went off and on while the request was out, so the new tick should still get its request. requestRunning is exposed so callers and tests can wait on it.

The change has knock-on effects elsewhere. The header needs the destructor, the channel's forward declaration, takeAnswer and the new state members. Every test that called TimerRemoteNumberTimer and then checked MobileID straight away now has to run the event loop until the answer is taken. A bench helper, askForMobileId, does that with a 15 s limit.

The tests should pin down three things. First, a delayed service answer leaves a 20 ms ticker running freely during the wait, and the ID 42 and caption still arrive. Second, switching off while a request is pending keeps the ID at 0 and the caption at "Enabled", and switching back on makes a fresh request whose answer counts. Third, a tick while the switch is off starts no request at all.